The XML parser's `Parser` class spells out the "is `</tag>` written here?" test twice, once in `FindTextOnlyEnd` and once in `FillLeafParent`. The two copies are written differently and already differ in which bounds they check. The rule for an element's `Name` (strip the namespace prefix when `delNamespace_` is set) is also repeated in `FillLeafParent` and `Fill`. I want each rule to live in one place so the copies cannot drift apart. Parsing results must stay exactly the same for every input.

Right now `FillLeafParent` checks the closing tag itself. It computes `after = at + tag.size() + 3`, rejects when `after > end`, and then looks for '<' at `at`, '/' at `at + 1`, '>' at `after - 1`, and the tag bytes at `at + 2` via `memcmp`. `FindTextOnlyEnd` does the same test in a different form. It computes `tagEnd = at + 2 + head.tag.size()`, guards with `tagEnd >= text_.size()` instead of the range end, and mixes that guard into the byte checks, reading `s_[at]` before the bound. Both copies ask the same question, but they are expressed differently enough that a later fix to one could easily miss the other. The same goes for the `delNamespace_ ? WithoutNamespace(tag) : tag` assignment, which appears in both `FillLeafParent` and `Fill`.

I'll pull the closing-tag test into one const member that takes a position and a tag. It checks `tagEnd < text_.size()` first and then the '<', '/', '>' and tag bytes. I'm choosing `text_.size()` as the built-in bound, not the caller's `end`, because the two callers need different limits. `FindTextOnlyEnd` deliberately accepts a closing tag that runs past `end` and records that by setting `head.endTag` to `npos`. `FillLeafParent` rejects that case through its own `after > end` check, which stays in the caller. The name rule becomes a second small const member that both `Fill` and `FillLeafParent` call.

Behaviour has to stay exactly the same, so I'm checking the equivalences. In `FillLeafParent`, `after - 1` equals the helper's `tagEnd`. Once `after <= end` holds, the extra `text_.size()` check probably adds nothing, assuming `end` never exceeds `text_.size()`; that is worth a quick look. In `FindTextOnlyEnd`, the old test `tagEnd + 1 <= end` is the same as `at + head.tag.size() + 3 <= end`, so I'll write it in that form to match the other caller. The only ordering change is that the bound is now checked before `s_[at]` is read. Since `at != end` is already established, that read was in range before and still is.

Nothing outside these three functions and the class declaration should need to change. The old checks relied on `memcmp` and `WithoutNamespace`, so both stay in use. I'll make sure the new members are declared in the class near `FindTextOnlyEnd` and `ResolveEnd`.

The tests should pin down the edge cases the helper now owns. A text-only element whose closing tag ends exactly at the range end should keep a real `endTag`. One whose closing tag would run past the range should get `npos`. A mismatched closing tag, or `</tag` with no '>', should not count as text-only. A leaf parent should reject a wrong closing tag, and with namespace stripping on, both the leaf-parent path and the general `Fill` path should give the same prefix-free `Name`.